Every CUPS-backed test's initTestCase carries the same switch on PrivateCups::start(): it skips when CUPS is missing and fails when the scheduler won't start. Four tests repeat it word for word. Factor it out so the skip/fail behaviour and messages stay identical and live in one place.

Today each initTestCase switches on the result of m_cups.start(...). Running breaks out. NotInstalled does QSKIP with a hint about scripts/install-deps.sh plus the log. Failed does QFAIL with the scheduler log. Only the start() arguments differ between tests, so a change to the wording or the handling has to be made in four places. A helper function won't work, because QSKIP and QFAIL return from the calling test function. It has to be a macro, which I put in the PrivateCups header. That header then needs QtTest included. The macro takes the cups object and passes the rest through with __VA_ARGS__. This matters because start()'s braced-list arguments contain commas. I wrap cups in parentheses. I keep the case fallthrough unchanged, since QSKIP and QFAIL both return.

This page-range test, the two-up, print and print-window tests all become one-line calls. The code after the call stays as it is, including font registration and file copies. Any other CUPS test should probably be checked for the same pattern. For testing, I'd check that the suites still run with CUPS present, and that they skip rather than fail when cupsd is absent.